The shared test helpers for the graph tests (the `validManifest`, `TempFolder`, `at`, `eraseAt`, `csvMatrix`, `exampleMatrix` and `writeSubject` code) use a different layout from the rest of the codebase. Function braces sit on their own line, and one-statement `if` and `for` bodies are split across two lines. Other sources are moving to one consistent style. This file should match it, so that reviews and diffs stay about content rather than whitespace. The helpers must behave exactly as they do now, because every graph test depends on them.

This file holds the graph test helpers. `validManifest` parses a fixed JSON manifest. `TempFolder` creates a uniquely named directory and removes it on destruction, and it writes plain or JSON files into it. `at` walks a dotted path through a JSON document, and `eraseAt` removes the last key on such a path. `csvMatrix` prints rows as comma-separated floats with precision 9. `exampleMatrix` builds a seeded random matrix, and `writeSubject` assembles a manifest around given matrices and conditions. None of that logic is wrong. The problem is only layout. Every function body opens with a brace on its own line. Short guards like `if (!out) throw ...` and `if (dot == std::string::npos) return *node;` are broken over two lines, and so is the inner column loop in `csvMatrix`.

The rest of the project is being brought to one style. Judging by the neighbouring sources, it uses four-space indentation, two spaces before trailing comments such as `}  // namespace`, wrapping of over-long lines, and attached opening braces. This helper file already indents with four spaces and already writes `}  // namespace`. The mismatches are the detached function braces and the split one-line bodies. I want the file to look as if the same formatter produced it, so that later edits do not mix style noise into real changes.

I could pick a middle ground, such as keeping the detached braces for functions only. But the other files attach braces everywhere, and mixing conventions per file is exactly what this cleanup is meant to end. So I attach every function's opening brace to its signature. That includes the constructor with its initializer list, `TempFolder::TempFolder() : path_(uniqueFolder()) {`, and the destructor. Where a statement body is a single short line, I join it with its condition. That means the write-failure throw in `TempFolder::write`, the early return in `at`, and the column loop in `csvMatrix`. Bodies with braces, like the `while (true)` loop and the `if` block in `eraseAt`, keep their structure.

There are a few spots to watch. `writeSubject` has a signature that already wraps onto a second line. Its brace belongs at the end of that continuation line, not on a line of its own, and the continuation indentation stays aligned under the first parameter. `TempFolder::writeJson`'s signature is fairly long once the brace is attached, so I need to check that it stays within the line limit the rest of the code follows; otherwise it needs wrapping too. The anonymous namespace around `uniqueFolder` and its closing comment already match the target form and need no touch. I must not reorder anything or alter the JSON raw string literal in `validManifest`. Whitespace inside that literal is data, not layout.

Nothing outside this file has to change for it to compile or link. No signature, name or type changes, so the matching header probably needs only its own formatting pass, if any. That is worth a look so the pair stays consistent.

No new test is needed, since behaviour is untouched. The existing graph tests are the check. They should build and pass unchanged. The things most worth confirming are that `csvMatrix` still emits the same separators and newlines, and that `at` still returns on the last path segment after the guards are joined. Running the project's formatter over the file afterwards and getting no further edits would confirm it matches the style.